The glow effect blurs its whole offscreen target on every pass, even when the glowing objects cover only a small patch of the screen. When texture-space optimization is off, the target is a picture of the whole viewport, so most of that blur work goes over empty, cleared texels. That wastes fill rate on every frame. The glow should blur only where the objects can actually have put colour, and the result must be pixel-for-pixel the same as blurring the whole target. When the covered area cannot be bounded reliably, it should fall back to the full blur.

Today Glow::Render renders the glowing objects into m_Target and hands that texture to m_pBlur through SetSource. It then calls Render, and the blur runs every pass over the entire target. The blur has no information about where the source holds colour, so it cannot restrict its draws. On the blur side I am giving CRandomBlur a way to be told the source bounds as fractions of the texture, plus a way to clear them. Each pass then widens the region by the reach of its taps and restricts its draw to that area. The Glow side has to compute those fractions and decide when it is allowed to pass them.

The fractions come from each object's GetScreenRect under g_pLastAppliedCamera, merged into one rectangle and expressed relative to the viewport v. A screen rectangle is only trustworthy when the whole box lies in front of the camera. A bounding box that reaches behind the near plane projects past the corners it has in front, so the projected rectangle would understate the coverage. To catch that, I transform all eight corners by view times projection and give up, returning false, if any corner lacks positive w and z. An object whose rectangle comes back empty (left greater than right or top greater than bottom) is off the view and adds nothing. If no object contributes, I report a zero rectangle rather than refusing. The blur already treats an empty region as nothing to carry and only clears, so that case is cheap and correct. A missing camera or a zero-sized viewport also means unbounded.

There are two cases where I do not bound at all. With m_bTextureSpaceOptimization on, the picture is zoomed onto the objects, so objects off the screen can still land in the target and screen rectangles say nothing useful. With any m_PostObjectCallbacks, the callbacks may draw anywhere in the target. In both cases I call ClearSourceBounds. I call it explicitly rather than simply skipping SetSourceBounds, so bounds from an earlier frame never linger on the reused m_pBlur.

I compute the bounds before BeginRender. That is because the projection and transform slots are overridden inside the render block, and I want the state the camera actually left. The blur clamps the bounds to [0,1] itself, so rectangles that spill past the viewport edges are fine as they are.

The test has to pin down that the blurred texture is identical with and without bounds. For that I render the glow with texture-space optimization off, then render again after adding an empty callback, which forces the full-target blur, and compare the two pictures. The bounded result must still contain colour. A texel far from the lamp must keep the opaque black clear, which shows the bounded blur really left that area alone.